When the target of a replacement file is a symbolic link that points at a file that does not exist yet, the link itself gets replaced by a regular file, breaking the link. Instead, the file the link names should be created, so the link keeps working.

Today ReplacementFile::Begin lstats the target. If the target is a link, it calls realpath. When realpath fails with ENOENT, as it does for a dangling link, m_target stays the link path, so the later rename overwrites the link. realpath cannot name a file that is missing, so I will follow the chain myself with readlink. I resolve a relative link text against the folder of the current link path, and take absolute text or a slash-less path as is. I stop at the first name that is not a link or does not exist. I cap the walk at 40 hops and return ELOOP, and a readlink failure returns errno. The existing stat check after the loop still refuses non-regular targets. The header comment needs the dangling case spelled out.

Tests should pin down three things. A dangling link, both relative and absolute, ends up with the created file at its destination and the link still intact. A chain of links resolves to its final file. A loop yields ELOOP. In the log test, the full-disk setup is a bare symlink to /dev/full in the temp dir. I move it behind a shared FullDisk helper, probably so other tests can reuse it. The helper's exact behaviour still needs a look to confirm the test keeps expecting EInOutError with the log staying open.